When a new language is chosen in the options window and confirmed with OK, most captions change at once, but the column titles of the video-CD build grid keep the old language until the program is restarted. They should follow the chosen language immediately, whether the list holds entries or is empty.

TForm1::ApplyLanguageCaptions rewrites the main window's captions from the language set, but it deliberately skips the build grid's header cells. A comment there says that rewriting them belongs to the build list and that the grid keeps its own headers until then. The result is that the grid only picks up new titles at the next start. Since the track list object owns those headers, I'd rather have it set them itself than have this caption routine poke at QTableWidget items directly. So, at the start of ApplyLanguageCaptions, I call vcdTrackList->SetHeaders with languageSet.get(), guarded by a null check on vcdTrackList. That also needs an include of disc/vcd_track_list.h.

I still need to check that SetHeaders exists and takes the language set, and that it only touches the header items and leaves the rows alone. A test should open the options window, choose a language file whose component messages 107 and 108 give new titles, and press OK. It should then check that the grid's column titles change straight away, once with an empty list and once after adding a clip.